The size a peer reports for a shared file in its "fileDownloadCheck" answer can be shown wrongly. Any JSON number is taken as a size today: a fraction like 1352.7 or a huge value like 1e30 still yields some size, which is probably rounded or clamped rather than what the peer said. A size should only appear when the peer gives an exact whole number of zero or more that fits in 64 bits. That can be a JSON integer, a number with nothing after the point such as 1352.0, or a text of digits. Anything else should leave the size unknown, so the browser never shows a size the file does not have.

Right now remoteFileSize treats the size as whole whenever `isNumber()` is true. For a string it lets `toLongLong` decide. It then returns `int64Value()`, provided "valid" is 1 and the value is not negative. So 1352.7, 1e30 or an unsigned value beyond the qint64 maximum all pass the check. Whatever `int64Value()` does with them, probably truncating or clamping, becomes the shown size. The cause is that `isNumber()` says nothing about whether the value is exact or in range.

I'll add a helper in the anonymous namespace that looks at the underlying JSON type directly. A signed integer is taken as it is. An unsigned integer is taken only up to the qint64 maximum. A float is accepted only if it is finite, has no fraction (`std::trunc` equals it) and lies in [-2^63, 2^63). I compare against 2^63 as a double constant because that value is exactly representable, while the qint64 maximum is not; comparing against the maximum would let 2^63 itself through and overflow the cast. A string still goes through `toLongLong`, which already rejects "1352.0", "12kb" and out-of-range digits. remoteFileSize then checks "valid" first, takes the helper's result and rejects negatives. "-0" becomes 0, which is fine. The header comment should say the same thing.

Tests should pin down the accepted cases: 0, 1352, 1352.0, "1352", -0, the qint64 maximum, and the largest double below 2^63. They should also pin down the rejected cases: negatives, fractions, ±1e30, 2^63 written both as an integer and as a float, the quint64 maximum, non-digit or overlong strings, bools, null and arrays, "valid" 0, and a missing "valid". In the browser, an empty file should display "0.00 bytes" and "1352" should display "1.32 KB", while fractions and huge values leave the column empty.